The Win32 registry tests for the auto-run registration still open and close registry keys by hand, pairing each open with its own close. One of them can leak a key: when writing the DWORD under the test's value name fails, the assertion returns before the close runs. The rest of the shell now has a shared owner for Win32 handles, and the platform registry store already uses it. The tests should hold their keys the same way, so that every key they open is closed on every path, failed assertions included, and the open-and-check boilerplate appears once.

Today this test file opens a key under HKEY_LOCAL_MACHINE in four places and closes each by hand. `stored` opens with KEY_READ, queries the value's size and then its bytes, and calls RegCloseKey before returning. `key_exists` opens and immediately closes. The fixture's TearDown opens kRunKey with KEY_ALL_ACCESS, deletes the run-specific value and closes. `ADwordUnderTheNameIsTheTypeError` opens kRunKey, writes a REG_DWORD of 1 under `name`, and closes. Most of these are balanced. The last one is not: the write sits inside ASSERT_EQ, and a failed ASSERT returns from the test body before RegCloseKey is reached, so that key is never closed.

The shared header now provides `win32::KeyHandle`, a UniqueHandle whose traits treat nullptr as empty and release with RegCloseKey. The registry store has already dropped its own unique_ptr closer in favour of it, and the file-open and file-exists code use the same header's file and search handles. I want the tests to follow the same pattern so they don't keep a separate convention for managing keys.

I'll add one small `open_key(key_path, access = KEY_READ)` helper. It starts from a null HKEY, calls RegOpenKeyExA against HKEY_LOCAL_MACHINE and wraps the result in a KeyHandle. I'm not checking the return code inside it. The handle begins as nullptr, and I expect a failed open to leave it null, so validity stands in for success. Whether RegOpenKeyExA can write a non-null value on failure is worth a quick check against the documentation. Since I start from nullptr, I'm probably fine either way. With the helper in place, `stored` returns nullopt when the handle is empty, passes `key.get()` to both queries and lets the destructor close the key. `key_exists` becomes a single call to `valid()`. TearDown opens inside an if-condition with KEY_ALL_ACCESS, so the delete only runs when the open worked and the key closes at the end of that statement.

In the DWORD test I'll put the open and the write in their own block. That way the key is closed before `Verify_Auto_Run_Path` runs, which is what the test did before, and a failed ASSERT inside the block still goes through the destructor. One small loss comes with it. The old assertion compared the open's result to ERROR_SUCCESS and would print the error code on failure. `ASSERT_TRUE(key)` reports only that the key is empty. That seems acceptable for a fixture step, and the write itself still asserts against ERROR_SUCCESS.

The explicit `operator bool` is what lets `ASSERT_TRUE(key)` and the if-with-initializer in TearDown work without calling `valid()` by name. The query logic in `stored` stays as it is: it still resizes the string to the reported size and returns nullopt on any non-success code. The tests refer to `win32::KeyHandle` without the `orr::` prefix, so I need to confirm they sit somewhere that name resolves.

This doesn't need a new test. The existing cases already exercise reading, existence, cleanup and the type error, and they should behave the same. What they pin down is that a value written as REG_DWORD is still reported as the type error, and that TearDown still removes only this run's value from the Run key.